Several source files each carry their own private copy of the same upper-casing helper used for case-insensitive comparisons of names and subjects. The copies should be replaced by one shared helper, so the case rules live in one place and cannot drift apart between files.

In this file, an anonymous-namespace Upper copies a string_view and applies std::toupper to each byte, cast through unsigned char. SameName uses it when ignore_case is set. Identical copies exist in the message-posting code, which checks for an existing "RE:" prefix, and in the user search code, which matches index names and real names. I plan to move this into common/text_case.hpp as UpperCase, include that header in each file, and delete the local copies. I am not keeping a local alias, because that would leave the duplication in place.

The shared helper has to behave the same way: byte-wise ASCII upper-casing through the unsigned-char cast, so high bytes do not cause undefined behaviour. SameName must still return false when either name is empty. A test should check that SameName with ignore_case matches "abc" against "ABC", and that it rejects empty names.